A closed combo box currently reports its shown item as the current item of its list, so assistive tools read that item as focused even though the list is not open. The shown item should still be exposed as the chosen one, but a closed list should present no focused item.

Today NamedComboBox::markShown makes the combo's current item the view's current index, so that the list child matches currentText. In an item view, being current reads as having keyboard focus. A closed combo box therefore announces a focused row that nobody can reach. The test pins that behaviour by comparing view()->currentIndex().row() with box->currentIndex(). I could drop the marking entirely, but then the list would no longer say which item is shown. Instead I will select the item through the view's selectionModel with ClearAndSelect. While the view is hidden, I will clear the current index with NoUpdate so the selection survives. An open list keeps whatever current index it has.

The test should check two things. The first selected index's row has to equal currentIndex. The view's currentIndex has to be invalid, because this check runs while the combos are closed.